The book reader's pages have no context menu. Right-clicking a page, pressing the Menu key or pressing Shift+F10 should open one. It should cover the link, image or word under the pointer, so that common actions are reachable from the mouse and from the keyboard alone.

The reader window holds the search pane, the viewer panel and the TFrameViewer, and its header comment lists the window-wide shortcuts. Nothing on the pages answers a right click or the Menu key today. The viewer already reports OnRightClick with the link, image and click word, but until now only on a mouse-up and without coordinates. With the viewer now passing X and Y, and also reporting the Menu key and Shift+F10, a menu can open at a sensible spot. When the pointer is off the page, that spot is the top-left (8, 8) with empty URL and word.

I keep the menu in its own class in reader_menu.h and make it a member, ContextMenu, constructed with a reference to the window. That keeps the reader header thin and lets the menu reach the viewer and the window's state. Its declaration follows viewer, so viewer is built first. The new class still has to hook OnRightClick, and I update the key comment. A test should check that the Menu key and Shift+F10 reach the menu with the right position, and that F10 alone does not.